Where a run's installation log goes is decided separately in several places: the wizard's pending-restore prompt, the execution's reservation, the silent run's fallback and the silent restore. Each rebuilds it by hand as the backup folder or the program folder plus the log's name. The rule should live in one place, so every path names the same file and none can drift.

Today the header only carries kArquivoDoRegistro. Every caller concatenates it onto some folder. The prompt and the reservation use the run's backup folder, which ends with a backslash. The silent run's fallback uses os::PastaDoPrograma(). The silent restore chooses between the two inline, depending on whether the run's journal exists. That means four copies of one rule, and the restore's nested ternary is hard to read.

I plan to declare a free function in the header. It takes the run's folder as an optional and falls back to the program folder when the optional is empty. It is a function rather than a new constant, because the program folder is only known at run time. A plain string argument would also push the "no folder" case back onto every caller. Because it takes an optional, a caller that already holds std::optional<std::wstring>, such as ultima, can pass it straight through. A technician's named log still takes precedence, and the caller handles that with value_or. The restore now passes nullopt when there is no journal, so a run whose folder exists but whose journal is missing still logs beside the program.

A test should pin down three results: the folder plus "Instalacao.log" when a folder is given, the program folder plus that name when none is given, and the restore's choice when the journal is missing.